The demo has no way to edit strokes or adjust the studio camera while it runs. Step 7 of world setup is only a placeholder. I want a stroke editor toggled with F1 and a studio camera editor toggled with F2. While either editor is on, the timeline should hold still, so authoring can happen live in the running show.

DemoWorld already owns the pieces the show is built from (screen quad, canvas, studio) as unique_ptrs with accessors, and builds them one setup step at a time. Case 7 holds a comment where the stroke editor belongs. I add forward declarations for StrokeEditor and StudioCameraEditor and give both the same treatment: an owning unique_ptr plus a raw-pointer accessor, declared after studio_. The camera editor needs the studio, so it is created in step 5 right after the studio. The stroke editor is created in step 7. The destructor resets both editors explicitly before the studio, so they never outlive what they refer to.

The driver reads these accessors in several places. It renders the stroke editor in place of the current part when the editor is on, and draws the camera editor's overlay after the canvas is presented. It routes F1, F2 and other keys to the editors. It reports timelineFrozen when either editor is on, and every one of these uses checks for null, since either editor may not exist yet. A test should confirm that the accessors are null before their setup steps, that they are set after steps 5 and 7, and that teardown runs in order.